When a dock session downloads an instrument's logs and cannot store them, for example because the export folder can't be written, the session still goes on to upgrade the instrument's firmware. That upgrade erases the logs, so the data is lost for good. If this session's downloaded logs were not stored, the upgrade should be refused, a clear fault reported, and the instrument left on its current firmware.

Today UpgradeInstrFlash sets FlashPercentShown to 0, stops the pump, shows "Upgrading Instrument" on the LCD and carries on. It never asks whether the logs just taken from the instrument were stored. The download side already tracks this with FEventsNotStored and FSessionsNotStored. Those flags, though, are only reset in StartDownload, so they could still describe an earlier session. So I record the session epoch at the moment each flag is raised, and have the download seams report "not saved" only when that epoch matches StepQueue's current SessionEpoch. The interface gets a default of false, which keeps other implementations unaffected. At the top of UpgradeInstrFlash I call FailAndRelease with "FAULT: Instrument Data NOT SAVED. Instrument NOT Upgraded!" and return before any state or display changes.

The test runs in download-and-flash mode with an export folder that does not exist, an older flash file and one logged event. It should pin down that "Quilant FLASH Needs Update!" still appears and that the export-write error appears exactly once. It should also check that the fault text is present, that no "Upgrading Quilant" line appears, that the firmware is never programmed, and that InstrFlashState stays 1.